Setting up the crop cells and the damage records runs entirely on one thread. It scans every hydrological cell twice, then fills each record's values, the static copies and the summed total one cell after another. On large grids this start-up is slow. Its memory is also first written by a single thread, while the daily work later runs on the worker team. The setup should be shared across the team the same way a day over the crop cells is. It must give exactly what the one-thread setup gives on any thread count: crop cells in cell order and every value identical to the bit.

At present `setup_crop_cells` walks cells 1 to `ncell` once to count the crop cells, reserves room, and walks them again to push each crop cell's number, row and column. `Registration::create` calls `create_layer` and then fills the values in a plain loop. `copy_of_slot` fills its record from `svat_value` serially, and the total in `register_damage_outputs` adds the enabled parts cell by cell. All of this runs on the calling thread. That thread both does the work and first writes the vectors the team will later read day after day. Nothing here is hard to split. The work simply was never handed to the team.

For the cell map, I can't just split the push_back loop, because the crop cells have to stay in cell order. So I cut the hydrological cells into parts with `CellParts`, using the same `CellSharing` limits (`max_threads`, `min_cells_per_thread`) that the day over the crop cells uses. Each part counts its own crop cells. A serial prefix sum over `first_of_part` then gives every part its starting index, and a second parallel pass writes each part's cells from that index. The result equals a single pass. I would rather do this than collect per-part vectors and concatenate them, because the room can be made once, at the final size, through `make_rooms_on_team_pages` for the map, `irow` and `icol`. Those vectors are then probably placed on pages the team itself writes.

For the records, I want the value arrays filled on the team too. The new `PendingLayers` helper lets `create` renew a layer's texts at once and defer its values. `make_values` then assigns all waiting layers together across the team. `copy_of_slot` records a (record, slot) pair, and `make_values` fills those copies in parts after the pending values exist. The order matters here. Until `make_values` runs, the values are cleared, so `register_damage_outputs` has to call it before it takes `total`'s data and sums the parts in `in_parts`. It also has to call it once more at the end, so the actual-transpiration record and any later records get their values. Summing per cell in parts keeps each cell's addition order, drought then inundation and so on, so the totals match bit for bit.

There are edge cases. Without a landuse slot, `is_crop_cell` would dereference a null vector, so the counting pass runs only when `has_landuse` holds. The count then stays zero and the placing pass is skipped when `count` is 0. A landuse vector shorter than `ncell` is read as 0 past its end, so I don't index out of range. `crop_cell_map` stays 1-based (`i + 1`), while the part loops work with 0-based cells. `set.ncell` becomes a cast of the `size_t` count.

I also need to keep the `Registration` members in declaration order. `sharing_` must be built before `parts_`, which takes it along with the crop cell count from `damage_layers.ncell`. That works because `setup_crop_cells` sets `ncell` before registering. `record()` still reaches each layer through `layer_in_slot`.

The test should build a small grid with crop cells in runs of several lengths and turn on drought, inundation and sprinkling with their outputs and a start map. It should run the setup on one thread and on several, then require the same `crop_cell_map`, `irow` and `icol` in cell order and every record's values identical to the bit.